When the collection store cannot be opened while the catalogue loads, every miniature, starship and media record shows an owned count of 0, whatever is stored. If the store later becomes available and the player adds to the inventory, the window writes 1 over a stored count of, say, 4, which silently destroys the player's collection data. Counts read while the store was shut need to be read again from the store before any change is built on them. The player should then see the real stored counts, and further changes should build on those.

Today `CatalogueStore::Reload` clears the store and calls `LoadCatalogue`, and every record takes its `InventoryCount` from the registry as it loads. If `qv::RegistryStore` is shut at that point, each read yields 0. Nothing records that this happened. A window that later bumps a count adds one to that 0 and writes the result back. Once the store is open again, that write lands on top of the real value. The store itself gives no sign that the counts are stale.

So I want the store to remember, for each counted list, whether its counts were read while shut. I also want a way to read them again. In `Reload` I note whether the registry was open before the load and whether it is still open after it. If the store opened part-way through, the records read earlier are still 0, so both checks matter. I set one flag per list through a small `CountedList` enum. Lists filled by hand keep the default of false. A new `RereadCounts` does nothing while the store is shut, so the flag stays set. Otherwise it walks the list, skips null records, and reads each set's key once through `ReadInventoryCounts`, cached in a `QHash` keyed by set. It updates each record whose count differs, emits the matching `...Changed` signal so other windows refresh, and clears the flag. I considered rereading only the record being changed, but that leaves every other row stale. I also considered a full `Reload`, but that frees the records that open windows still point at, so rereading in place is the better fit.

The windows that change counts probably need to check `CountsReadWhileShut` before a change. Depending on the result, they should refuse with the reason while the store stays shut, or call `RereadCounts` and tell the player the store is open again. That window code still needs a look. Separately, custom miniatures loaded from the data folder should drop any set that cannot be keyed before collisions are reported. I'll call a helper for that right after `LoadCustomMiniatures`.

A test should shut the store, reload, and check that the flag is set. It should then try an add in a list window and check it is refused with the cannot-open reason while the cell stays at 0. Next it should bring the store back, write 4 directly, and add again. The stored 4 should appear and survive, the flag should be cleared, and the next add should give 5. The media window should get the same test.